The satellite k-mer table decides which label, and which strand, each k-mer code maps to. The code that builds it is about to be reworked for speed, in both the fill step and the neighbour enumeration. Nothing today checks the finished table code by code against the rule it is meant to follow, so a subtle slip could go unnoticed. I want a check over every code for a small k that compares the table with a direct, obviously correct reading of the rule. It should cover circular and whole units, both strands, low-complexity k-mers, ambiguous labels and odd inputs.

Today `SatelliteTable` is built from a list of `SatelliteReference` units. `Codes` reads a unit's k-mers, as a circle unless it is marked whole. `WithNeighbours` adds every code one substitution away, skipping any code whose base kinds would drop to two or fewer. `GroupEntries` and `FillTable` then pack the surviving codes into a 4^k bit vector and write the values, in code order, into the space the entries used. I am about to replace the per-bit walk in `FillTable` with branch-light extraction of set-bit positions and a per-word count of the codes before each word, so lookups can use a rank. I am also about to change the neighbour loop to iterate over xor changes instead of target bases. Both are exactly the kind of rewrite that can silently drop or shift a value.

The existing tests check generated records end to end, which is probably too coarse to catch one wrong code among thousands. What I need is an oracle: for k = 8 there are only 65,536 codes, so I can compute the expected value of every code with a naive loop and compare it against `table.Find(code)` for all of them. The oracle has to stay plainly readable, not reuse the table's helpers. So it walks each unit's bases with modular indexing for the circle, builds codes by hand from "ACGT", and skips any k-mer containing another character. For a unit that is not whole it enters the three substitutions at each position.

The oracle must encode the rule precisely. The value is label * 4 plus 1 for the forward strand or 2 for the reverse complement. Labels are numbered in order of first appearance, which I also check through `Labels()`. A code reached from two labels becomes a no-hit. A code reached from both strands of one label gets both strand bits. A whole unit contributes only its own linear k-mers, with no wraparound and no neighbours. A code of at most two distinct bases is left out, and the oracle tests that on the code itself instead of copying the neighbour bookkeeping.

The cases I pick each target an edge. A second unit with label "a" checks that repeated labels merge. A sequence shared between "a" and "c" forces ambiguous codes. "ACGTTAACGT" is its own reverse complement and shorter than two k-mers, so its circle wraps and both strands land on the same codes. "ACACACACACACACAC" has only two bases, so its own k-mers vanish, but neighbours that add a third base must survive. A whole unit containing N's checks that invalid windows are skipped and nothing leaks across them. "GATTC" is shorter than k, so its circle wraps more than once. The first row is simpler, with one circular unit and one whole unit under different labels.

I also assert that more than 1000 codes are held in each row. That way the test fails loudly if the table and the oracle agree only because both came out empty. I report the count of differing codes rather than asserting code by code, so that a failure stays readable.

Beyond the test, the `FillTable` rewrite needs its extra output vector threaded through to wherever the table keeps its rank data, and the popcount has to avoid a hardware instruction. Those callers still need a look when I make the change. The new test should hold unchanged across that rework, and that is the point of writing it first.